The main window's commands are reached through the `WaveActions::Command` enum. Tests look up actions by enum value, and one big switch in the application view runs them. Engine startup is configured on `QalixSession`. The window code is being split so that drawing, windows and transforms live in their own parts. Actions should be found by their names, and the engine starter should be set in one shared place. The existing tests should keep checking the same behaviour through these new entry points.

Right now this test file reaches actions with `app->action(WaveActions::zoomWindowCommand)` and friends. The startup test swaps the engine starter through `QalixSession::setEngineStarter`. The switch in `WaveAppView::execute` and the `Command` enum are going away, so the enum lookups will no longer compile. The command rules in the other test become plain strings such as "newCommand", and `commandName` there now reads `objectName()`. That means actions are identified by their object name, and `app->action` takes that name as a string. I'll follow the same scheme here. The strings must match the object names exactly, because a typo won't be caught by the compiler. It would probably give a null action and crash when the test dereferences it, not fail cleanly.

The engine starter is moving to `numora::EngineHost::setStarter`, which lives in the shared desktop layer, so I'll include its header. The test must still reset the starter to `nullptr` after `WaveProgram::run()`, so later tests get the default engine back. I should check whether anything else still calls `QalixSession::setEngineStarter`.

What these tests pin down stays the same. The zoom and status window actions start unchecked. Triggering the zoom action shows the zoom window and checks the action. With no engine, `run()` returns 1 and shows exactly one box with the "Tracewright|The engine could not be started; Tracewright ends." text. Other tests change in the same way, for example drawing tests that now go through `app->drawing()->currentTool()`. This file's coverage itself needs no new assertions. The tests only need to reach the same behaviour through the renamed entry points.